The corpus test carries its own hand-written loop that walks every field and subfield of a record. Other tests probably need the same full walk. Today each would have to copy it, and the copies can drift apart. The walk should be defined once and reused, and the corpus test should still report how many subfields it saw.

Right now Walk in this test does several things. It takes the MD5, calls getId and ignores an MrcException, then iterates the field map. For control fields it touches the last data byte. For data fields it reads both indicators, then reads each subfield's code and last byte through volatile locals and counts the subfields. Only that last loop is generic "touch every byte a record exposes" logic, and it is the part worth sharing. I'll move it into a test-support header, support/record_walk.h, as quillet_test::WalkRecord. It returns a result whose subfields member keeps the count, so Walk still returns the same value.

I keep getMD5 and the getId try/catch here rather than folding them into the helper. The exception handling is specific to how this corpus test treats malformed ids, and other callers may not want it. The shared helper has to keep the same access pattern: the volatile reads, so the accesses aren't optimized away, and the indicator reads. Otherwise the corpus test loses the out-of-bounds coverage it gets under the sanitizers. Its existing assertions on the subfield count then show that the extraction preserved behavior.